The demo Oracle host has nothing behind KAVRO_VEN.PKG_BOLETIM_PEDIDO_REFATURADO.QUANTIDADEREFATURAMENTO. Order screens that ask how much of a return bulletin's product is left to invoice again have no answer in the demo. The demo should answer it, registered alongside the other order packages, so those screens can be exercised.

This header declares the demo package registrars. RegisterDemoPriceReleasePackages and RegisterDemoStockPackages each carry a comment naming the package they cover, and RegisterDemoOrderPackages calls both at its end. The order detail form is starting to use the reinvoicing form, so the demo database probably needs to answer QUANTIDADEREFATURAMENTO, the quantity of a bulletin's product still open for reinvoicing. Nothing answers it today.

I'm adding RegisterDemoReinvoicingPackages in the same style: its own function with a comment naming the package, and a call at the end of RegisterDemoOrderPackages next to the stock one. I'm not folding the body into RegisterDemoOrderPackages, because keeping it separate lets a test register just this package. Its definition still has to be written elsewhere, presumably near the stock registrar. I should check what happens when a bulletin/product pair is unknown, and whether the quantity can reach zero. A test should register only this package, call it, and check the returned quantity. It should also confirm that RegisterDemoOrderPackages makes the package available.